Several Póker evaluator test fixtures each repeat the same reset-and-fill-tables setup, the same teardown, and the same deal-and-evaluate helper. These copies can drift apart. The ordering tests should share one common setup and evaluate helper with the other Póker tests, and behave exactly as they do today.

The OrdenPoker fixture derives from testing::Test. Its SetUp calls ReiniciaEstado, ReiniciaConfiguracion, ReiniciaBaraja, ReiniciaEvaluador and LlenaTablasFijas. Its TearDown calls ReiniciaTablas. Its static Evalua prepares the deck with PreparaBarajaPoker, deals the hand to kJugador (3) and calls EvaluaJugada. EvaluadorPoker has the same body with seat 2, the census fixture repeats the same reset sequence, and the frequency fixture repeats it without ReiniciaEvaluador. I am putting a shared fixture template in the Póker hand helper header, with a Base parameter that defaults to testing::Test. The census fixture can then wrap TestWithParam, and a single class covers both cases.

In this file, OrdenPoker derives from that template with the default base. It drops its own SetUp and TearDown. It keeps its three-argument Evalua, which only forwards to the shared Evalua with kJugador, so the test bodies and the ordering-layout helpers stay untouched. The setup order has to stay identical to today's. The existing ordering tests should pass unchanged, and that is what this refactor needs them to pin down.